Copying into a PostgreSQL current database is heavier than it needs to be. Each table's rows are sent as a batch of statements, cut up by the server's parameter limit, and every statement's text and plan grow with its row count. Column names are also looked up one table at a time, each in its own round trip, and whether the history table exists is checked separately. I want each table's rows added by one statement whose size does not depend on the number of rows, with returned keys still matched to rows in order, and the column lookups done up front in one round trip.

Today `inserções` writes one placeholder per value and splits the rows across statements so that none passes `kParâmetrosPorComando` (30000, kept under the server's 65535). A big table therefore means several long statements, each planned separately. `colunas` runs a `pg_attribute` query per table on first use, and `tem_histórico_` caches the history-table check on its own.

I'll send one array parameter per column instead. The statement text then depends only on the columns, and the rows travel as array literals. Casting each array to the column's own type needs the declared types, so `colunas` will also read `format_type` into a new `tipos_` map. On its first call it will fetch every record table plus the history table in one `unnest ... WITH ORDINALITY` query. A table the database lacks simply gets no columns, so an empty history entry can replace `tem_histórico_`. I prefer this to keeping the split with a bigger limit, which would still leave the text and plan growing with the row count. The parameter constant can then go.

`ArrayTexto` has to write elements the same way a scalar parameter would. It will go through `PgTexto`, so dates and other types match, and invalid or null values become unquoted NULL. Quotes and backslashes get escaped byte by byte on the UTF-8 form. `inserçõesNumeradas` must still give the k-th row the k-th key. I'll check that the generated statement keeps row order through to the keys it returns rather than assume it. Tests should cover: a table with more rows than the old limit going in as one statement; keys landing on the right rows; nulls, quotes, backslashes, dates and non-ASCII text surviving the array round trip; a missing table; and copies with and without a history table.